On targets without AVX2, each span's last partial vector of pixels is read and written through a small stack buffer, because those targets lack masked loads and stores. Most spans of a textured row end inside a vector, so this copy costs something on nearly every span. I want spans longer than one vector to finish their tail without that copy. Every pixel must still get exactly what the per-pixel blend gives, and no pixel outside the span may be touched. Short spans and AVX2 can stay as they are.

Today RunSpan blends whole vectors with LoadU and StoreU while i + n <= count. The leftover pixels then probably go through LoadFirst and StoreFirst. On AVX2 x86 those are MaskedLoad and BlendedStore. Elsewhere they copy into a buffer of SpanWalkMaxLanes lanes and back out. When a span is longer than one vector, its last n pixels, starting at count - n, are a whole vector that lies inside the span. So the tail can be an ordinary unaligned vector that overlaps the last pass of the loop, with no buffer.

The catch is the overlap. The loop has already written the overlapping pixels, and blending them a second time would feed already-blended values back in. Averaging and other non-idempotent kernels would then go wrong. So I compute the tail vector first, from the texels and the untouched row at `last`. Then I run the whole-vector loop and store the tail last. The overlapping pixels get the same value the loop gave them, because both come from the original destination. The remaining pixels get their correct blend, and keyed texels keep the row's pixel as before. I need the target's masked path to be known at compile time, so I define a flag next to the LoadFirst and StoreFirst choice and take the new path only when it is off. AVX2 keeps its masked tail, which needs no overlap. This also relies on texels and row not aliasing each other, which I believe holds for spans.

The condition is count > n and count % n != 0. A span of fewer than n pixels has no whole vector inside it, so it keeps the buffer. A span that is an exact multiple of n has no tail. The test should run spans of every length from 1 to past two of the widest vectors, side by side with gaps between them. It should cover every kernel and every target, with random pixels and keyed texels. It must check each span pixel against the per-pixel operation and confirm the gap pixels are untouched.